The benchmarks, the test simulator wrapper and the update-server helper each start tessarion-sim or update-server in their own way and read the port back themselves. Starting simulators and reading their announced ports should be done one way everywhere, so that these tools stay consistent and the startup handling is kept in a single place.

This server benchmark starts the simulator through its own tsbench::SimProcess, passing only "--heartbeat-ms 1000", and asks sim.port() for the one port it knows. When no port comes back, no link is made, and the failure path prints "no link to the simulator". The tests are moving to a shared launcher in tstest for tessarion-sim and update-server, so this private bench class duplicates that. I'm switching to tstest::SimLauncher. Because it is generic, I have to name the binary and pass the arguments SimProcess probably added implicitly: "--tcp 127.0.0.1:0" and "--quiet". The port is now asked for by name, "tcp".

The zero-port check stays as it is. When sim.port("tcp") is 0, link stays 0, and the existing error path still runs. The link and update benchmarks need the same switch. Once nothing uses the bench-only SimProcess header, it can probably go, but that needs a check. A useful test is that bench_server still connects over loopback, and that it still exits cleanly with its message when the simulator fails to start.